The comments give the cost of judging a run's step as "about two deterministic runs". That figure is now wrong: a judgement costs about one and a half. The test's comment and the comment on judge_the_ends should state the current cost, so readers see the trade-off correctly.

The comment above judge_the_ends and the one above the StepJudgement test AStochasticSweepIsJudgedAtItsEnds both say a judgement costs about two deterministic runs. That cost is the stated reason why a stochastic sweep starting from more than two sets of counts has only its first and last sets judged. The figure is now about one and a half, probably because the judging itself got cheaper somewhere else, so both comments need the new number. Nothing about the behaviour changes: judge_the_ends still returns early when there are two or fewer sets, and the test still expects ends-only judging. The claim stays that a judgement costs far more than a run in the lanes.

I considered dropping the number entirely. I keep it because it explains why only the ends are judged rather than every set. I only reword and rewrap the sentences so the two comments say the same thing. No test needs to change, since this is wording only. I should still check that no other comment or documentation repeats the "two runs" figure.